Today a stored run's file counts as already written when its digest matches any file of the same name's numbered series. A later export of the same remittance can have identical bytes, so another run's file gets taken as this run's, and the run is wrongly settled. Only the exact name the key records should count.

Right now `VistosPorSusBytes` walks each file's series with `Diario::Numerado`, trying up to 1000 numbered names and stopping at the first name after its own (n > 0) that doesn't exist. It accepts the first name whose `Ficheros::DigestoDe` matches the stored digest. That was meant to cover a name the series moved on because another file held it. But the key already records the name it gave, so a later export of the same remittance, which can have identical bytes, passes as this run's file. The fix is to check only `f.destino` with `std::all_of`. It should still return false for an empty list or an empty digest, since those are keys of an earlier version.

While I'm in this code I'm also renaming things: `huella` becomes `digesto` to match `Cambio::Digesto`, `TerminarTomada` becomes `Retomar`, and the `Flujo` wrapper becomes `TextoRetomada`. Every caller needs updating, and the header comment should say why other names in the series don't count. A test should pin down that a byte-identical file under the next numbered name yields false, and that the exact name with matching bytes yields true.